The popup choices (display, falloff, blend, tile, UV mirror, environment, channel) are numbered in scattered enums across several headers, and the shading tests use bare numbers such as 1, 2, 7, 19 and 21 for them. The tests' list of every display code is a hand-written copy that can drift from the real remapping. I want one home for all popup choice values, the display codes listed once, and tests that use these names. Renumbering a popup would then break in one obvious place, not silently in tests.

The display codes live in the render context header as `DisplayMode`, next to a comment on how the Display popup is remapped: choices above 13 move up by one, then those above 15 once more. `RemapDisplay` is declared in the parameter reader header. `FalloffMode` sits in `lighting_detail`, `BlendMode` in the blend header, `TileMode`, `UvMirror` and `EnvironmentMode` in the map headers, and several `RenderContext` defaults are bare 1s, 2s and 3s, only one with a comment explaining it. The test file goes further. It sets `lightFalloffMode` to 1 or 2, lists each term's displays as `{7, 19, 21}` and similar, and loops over a hand-kept array of sixteen display numbers.

So the numbering has no single owner. `lighting_detail::FalloffMode` isn't even reachable from code that only includes the context header, which is probably why the tests and defaults fall back to literals. The display array is the biggest worry. If the remapping changes, the gating test keeps checking the old numbers and passes without testing anything real.

I'll move every choice enum into one header, `params/choices.h`, and have the context, blend, tile and pass code include it. I'll also keep the display codes there as one table, `kDisplayCodes`, whose entries carry the code the pixel pass sees in `shown`. With a table, the remapping and its test share one source, so the gating test stops copying it. Using a `RenderContext` default as the anchor wouldn't work for this, because only the header knows every code. Once `RemapDisplay` moves out of the reader header, its callers still need a look.

The values must not change. `FALLOFF_CONSTANT` and `FALLOFF_LINEAR` stay 1 and 2, and `DISPLAY_DIFFUSE`, `DISPLAY_BUMP` and `DISPLAY_ALL` stay 7, 19 and 21, so the rewritten test inputs mean what the literals did. The table has to keep exactly the old sixteen codes, from `DISPLAY_OFF` through `DISPLAY_ALL`, including off and the normals and depth views. Missing entries would weaken the gating test without failing it. The diffuse finishing term list uses the same codes `ShowsDiffuse` checks: all, diffuse and bump. Formatting-only rewraps in the pass code are fine. I'm also adding `kSmallestFixedStep` to the context header for the Depth Gamma of 0 guard.

The gating test should still check every term against every display code with its switch on and off, now taking `display` from `code.shown`. The falloff-zero test and default context keep their behaviour with named modes. One more check worth adding is that the table's `shown` values match the `DisplayMode` enumerators one for one.